The view enumeration (chart, life plan, life trace, year) no longer lives in the shell namespace; it has moved into its own views module. The print dialog tests still refer to it through shell, so they no longer build. They also run under a French fixture name, and one test name starts with "FichierPdf", while the rest of each name is in English. The tests should build against the view type's new home and read as plain English, like the neighbouring suites, so that filters and reports are consistent. No test's behaviour or expectation should change.

This file tests the shell's print dialog, FImprimer. It pulls in the view enumeration with a using declaration for shell::Vue. It uses that type all over: in the loop that collects page titles from the generated PDF, in the Cas structs (a vector of windows already open, and an optional window set to fail), in the loops that open windows on the fake host, and in the checks on hote.is_open and hote.fenetres. Now that the enumeration has left shell, every one of those names stops resolving and the whole suite fails to build.

The fix is to take the type from views. I will replace the shell using declaration with one for views::Vue. I will also write views::Vue out in full at each place the file names the type or one of its enumerators. The other suites that change with this move (printing from the main window, the suite with the real windows, the CUPS suite) all spell views::Vue out explicitly. Doing the same here keeps the suites alike and makes it clear which module the type comes from. Keeping only the using declaration would compile too. Keeping it next to the full names is redundant but harmless, and it covers any use I miss.

Since I am touching every fixture line anyway, I will also rename the fixture from DialogueImprimer to PrintDialog. The main-window suite is getting the same treatment, becoming PrintingFromTheMainWindow. I will rename FichierPdfAsksForAFileAndWritesTheDocumentThere to ThePdfFileAsksForAFileAndWritesTheDocumentThere, to match the CUPS suite's ThePdfFileBesideTheQueues. Other names stay as they are. That includes the French helpers (ouvrir, cocher, choisir, cliquer), test_impression::nom_vue, and the expected strings, because those strings match real UI text such as "Fichier PDF", "Plan de vie" and the journal entries. Translating them would change what the tests assert.

Some things need a check outside this file. HoteFactice keys its maps (ouvertes, fenetres) by the view type, and nom_vue takes one. Those helpers must also be declared against views::Vue, or indexing with a views::Vue will not compile. The same goes for whatever header exposes ui::select_printer and the printer fakes, though those probably do not depend on the enumeration. Anything that filters tests by name, such as CI scripts or ctest labels, probably still says DialogueImprimer and will need updating. The main-window suites now also build the data folder from people::DataFolder rather than shell. This file does not seem to build one, but that is worth confirming.

Nothing here changes behaviour, so the existing tests remain the specification. The expected order of journal entries stays the same. A window opened only for printing must still be hidden again with its menu entry left unticked. A failure must still leave the chart open and the plan closed, with "Bureau" as the current printer. If a renamed type were subtly different (for example different enumerator values that feed into the map ordering or the Check1 to Check4 mapping), these cases would show it.

I also want to make sure the brace-initialised ranges in the loops still deduce correctly with the qualified enumerators, and that std::optional<views::Vue> still accepts views::Vue::Plan in the aggregate initialiser. Both are plain rewrites of the same expressions, so they should behave the same. A build and run of the suite under its new name is the confirmation.